The WebSocket link gives the remote console too little control over a single connection. It cannot stop taking messages from one peer for a while, it cannot tell which address a peer connects from, and its only way to end a connection drops it at the next poll, without a close status or reason. The console needs all three: refusing a client that keeps guessing the password and telling it why, limiting how many connections may wait from one address, and holding a client's further messages while its password is checked, without stalling the game.

Right now `WebConnection` offers `CloseConnection`, which ends a connection at the next poll at the latest. It sends no status and promises nothing about frames still queued for that connection. There is no per-connection way to stop receiving, and no accessor for the peer's address. So the console can't say "1008, enough" after the frames it has already queued, can't pause a client during a password check, and can't count connections per address.

I'll add three operations. The first stops or resumes receiving on one connection. I want the library's own flow control to do this, so the peer's data waits in the socket and in the library's buffer. Buffering messages in our own queue would let a paused peer grow memory without limit. The second closes a connection once its queued output has drained. It sends the close frame with a status and a reason cut to fit, and from then on `SendPacket` refuses to queue anything. A peer that never reads would keep the connection open forever, so `CLOSE_AFTER_OUTPUT_SECONDS` forces the close after a few seconds. The third returns the peer's numeric address, or an empty string when it is unknown. The console-side limits and the password checks that happen while the game goes on use these, and the RCon and handshake tests are extended for that.

The link test has to pin down several things. It checks the address as 127.0.0.1. While the connection is paused, a single client write of 200 messages followed by one more delivers nothing during 300 ms of polling. After resuming, all 200 arrive, and the last message is the final one. For the close, two packets are queued before `CloseConnectionAfterOutput`. A send after it fails. The client receives both packets in order, then "closed 1008", and the server reports exactly one disconnect.